The bank statement controller splits its code across two files, but the split no longer matches what each file is about. The file for the user's decisions on the item model's undo stack also holds choosing a payment: picking a payment or a candidate, highlighting its rows and writing the details text. That code only reads the matching results and the report; it does not touch the undo stack. I want payment choice to sit with the statement read, the matching and the report, and the decisions file to hold only decisions. Behaviour must stay exactly as it is.

Right now the decisions file defines `choosePayment`, `chosenPayment`, `chooseCandidate` and `detailsText`, along with two local helpers, `sheetRows` and `firstOf`. The header comment of that file says it covers choosing a payment and the decisions. But none of these functions push onto the undo stack. They read `s.report`, `s.results` and `s.decisions`, fill `s.candidates` and set the highlight on `s.items`. Because they are built on the report and the matching results, they belong in the controller file that composes that report.

I will move them as they are, together with the anonymous-namespace helpers. `detailsText` calls `Abgleich::paymentText`, so the receiving file needs the report writer include. `firstOf` uses `std::min_element`. I still need to check that the receiving file has `<algorithm>`, and `<optional>` for the conditional that yields `std::nullopt`. If not, I add them. Both header comments change: the controller file now also covers choosing a payment, and the decisions file covers only the decisions on the undo stack. A full split into a third file would be possible, but the code is small and leans on the same state as compose, so two files with honest comments are enough.

While I am in `listReset` and `runEnded`, I will reset `s.results` by building a fresh container of `s.input.payments.size()` default elements instead of calling `assign` with `std::nullopt`. For an optional element the result is the same: every slot is empty. The comment "none matched yet" states the intent better than the explicit nullopt did. In the decisions file I will rename the local set from `decided` to `held` in `acceptCandidate` and `acceptAll`. The name `decided` reads too close to `isDecided`. The set holds the rows already taken by earlier decisions, which is what the throw message complains about.

The edge cases must keep behaving the same after the move. An out-of-range payment resets `chosen` to -1, clears the candidates and the highlight, and returns -1. `paymentIndex` can return a negative index for a listed payment that is not in the matching input. In that case the result is treated as empty and the candidate list is cleared. A payment with a decision also gets no candidates, even when a result exists. `chooseCandidate` with a bad index falls back to `choosePayment(s.chosen)`, which handles `chosen == -1` through the same reset path. `firstOf` returns -1 for an empty row list, and otherwise the smallest model row, not the first in order.

`detailsText` returns an empty string with no chosen payment. Otherwise it appends "  Von Hand zugeordnet.\n" for an assigned decision and "  Übernommen.\n" for any other decision. Those strings travel unchanged.

Tests should pin down this behaviour rather than the file layout. `choosePayment` beyond the last payment returns -1 and leaves nothing highlighted. A choice returns the minimum highlighted model row. A decided payment shows no candidates. `chooseCandidate(-1)` restores the payment's own highlight. `detailsText` carries the correct suffix for both decision kinds. After `listReset` or a finished run, every result slot is empty until matching fills it, and accepting a candidate whose row is already held still throws.